Playing an MP3 through this stream costs more than it should. The host asks for the duration and position after every block it reads. Each of those answers, along with end-of-stream checks, seeks and audio byte counts, asks the operating system for the file's size again, so a run makes system calls at a rate that costs more than reading the data. I want these queries to stop going to the system every time. One thing must not change: a file that is still growing while it is read has to keep playing until its bytes really run out, not stop at the size seen when it was opened.

Right now every place in StreamMP3 that needs the file's size calls platform::FileLength(File_) directly. That happens in the zero-byte probe in Read, in SeekTo when it scales a percentage to a byte offset, in EndOfStream, and in AudioBytes when there is no Xing byte count. The header comment puts the load from the host at two such calls per 16 KB block, because the host asks for duration and position after each block. Probably both of those end up in AudioBytes or EndOfStream. That is the whole cost: the size is known, but nothing keeps it.

A plain cache filled in OpenSource would fix the cost, but it would freeze the end of a file that is still being written, and EndOfStream would then report the end too early. So I'll store Length_ in OpenSource, reset it to 0 in CloseSource, and route every caller through a new Length() method. Length() asks the system again only when Buffer_.Tell() >= Length_. While reading stays below the last known size, no system call happens. Once the position reaches it, the size is checked again, so growth is picked up at exactly the point where it matters for deciding the end. I prefer this over refreshing on a timer or every N calls, because the condition is tied to the only question the size really answers here.

There are edge cases. In SeekTo the stored size may be smaller than a grown file, so the percentage is scaled against what was last seen. That is no worse than a single snapshot. AudioBytes, and so duration and bit rate, may also lag behind growth until reading catches up, which is acceptable. After CloseSource the value 0 is at or below any Tell() result, so the next use checks again. Length() is not const, so callers that are const would need a look, although EndOfStream and AudioBytes are already non-const. The header needs the declaration and the member.

A test should check that repeated EndOfStream and AudioBytes calls in the middle of the file return the same values as before. It should also check that after appending to a file being read, EndOfStream stays false until the new bytes have been read. Finally, it should confirm that reopening a different source picks up that file's size, not the old one.